When an item is discounted by a percentage, the sales journal records a discount that differs from what the printer applied. For a 10% discount on 7.99, the journal shows 0.79 off and a total of 7.20, while the printer applied 0.80 and charged 7.19. The recorded discount and item total should match what the printer actually charged, so the journal agrees with the fiscal records.

Today the journal test expects item 2's discount at offset 133 to be 79 and its total at 149 to be 720. That means 0.799 is truncated, not rounded the way the printer rounds it. This sits alongside wider work to make the fiscal files state amounts as the printer computed them. That work covers cancelled-coupon increases shared over items, and C420 taken from the reduction's E13. So the journal should record the printer's amount, 80, with the total following at 719, rather than recomputing its own figure. The expectation should carry a comment explaining the 0.799 to 0.80 rounding.

I still need to check where the journal's discount is computed and make it round the same way the printer does. The test here should pin both the discount and the resulting total, so the two cannot drift apart. It should also keep checking that the journal is sealed after every operation, as before.